The time seam that the monitor, the servers, the session streams and the top view receive is named and thought of as a clock, but it already does more than tell time. It waits for descriptors to become readable, sleeps, and reports wall time, and its fake version steers all of that in tests. The name misleads readers and makes the seam an awkward home for other operating-system interactions. I want it named and treated as the program's environment everywhere: the production default, the test fake, and the monitor's setter and getter. Behaviour must not change at all.

Today the test file includes "clock.h" and drives a FakeClock built from a starting millisecond count and a wall-seconds value, 500 and 1000 here. Its WaitReadable returns 0 and moves time forward by the whole timeout when nothing is ready, and returns at once when data is ready. WaitReadableEither reports 3 when both descriptors are readable, SleepMs moves time forward and ignores a negative value, and Advance moves time in milliseconds without counting toward WaitedMs. The real object comes from Clock::Real() and blocks on real descriptors. So the interface covers waiting and sleeping as well as time, and "clock" no longer describes it.

I could split it into a clock and a waiter, but every consumer gets a single injected pointer: MMonitor::SetClock, GetClock in the servers and in Monitor::DoLogging, MSessionStream::WaitReadable, and the Clock* passed through FollowPeakAge, CollectHeader, DrawFrame and ShowLoss. Splitting would double that wiring and the test setup. A straight rename to Env, with Env::Default() for the real one and FakeEnv in its own fake_env.h, keeps one seam that can grow. Moving the fake out means production code includes only env.h, and tests include both headers.

Everything else changes with it. Each "clock.h" include becomes "env.h", SetClock and GetClock become SetEnv and GetEnv, and the parameters and locals are renamed. The timeout logic in ShowLoss and the KTMP1 and KTMP2 WaitForData paths keeps its shape; only the receiver changes. Any callers or build rules I have not looked at yet still need a look, and the build file probably has to list the new headers.

The tests keep every expected number, which is the point. After one unanswered 20000 ms wait, time reads 20500 ms and 1020 wall seconds. A ready descriptor costs no time. A 999 ms sleep plus Advance(1) brings it to 21500 ms and 1021 seconds, and WaitedMs reads 20999, so it counts waits and sleeps but not Advance or the negative sleep. The real-environment test still checks a 20 ms timeout really elapses and a written byte is seen. I leave the suite names FakeClockTest and RealClockTest as they are.